When someone picks a recovery target that can never hold a folder, the check lets it through, and the trouble shows up only later. Examples are a path that is an existing file, a path that runs through a file (".../a file/sub"), or a path with a folder name far too long for the system. A recovery job then starts and fails while trying to create its folder, with a generic "could not be created" message. Such targets should be refused up front, with a clear reason, so no doomed job is ever started.

Today the target check for a recovery refuses several cases up front: an empty path, one with no other drive, one without enough free space, and one holding a control character such as a NUL or a line end. A path that names an existing file, or that passes through a file, gets through. So does one with a component thousands of characters long. The API accepts the request with status 200 and a job starts, then fails when it tries to make the folder. The current AJobThatCannotMakeItsFolderFails test pins exactly that: state "failed", code "error", and text "The folder ... could not be created: ". That is late, vague, and leaves a failed job behind for the user to dismiss.

I want these refusals to come from the same target check, each with its own title. A path that is an existing file gets "This is a file, not a folder." A path where an earlier part is a file gets "Part of this path is a file, not a folder." A path with a name too long gets "A folder name in this path is too long." I could instead improve the job's own error text, but the job code suggests the better path: the check already refuses by rule, with a code "target" and a title, and the user can fix the path before anything runs. The job's own failure to make its folder still needs testing, and that belongs with the job tests, not here.

For the table in TargetRules, each new case sits on the host drive with plenty of room (1 << 30), so every other rule passes and only the new one can refuse. I build a real file under tmp_ and a 5000-character name under tmp_. The "a file" and "below a file" cases need the file to exist first. The long name must not exist, so the check has to look at name length itself, not at an error from creating the folder. The expected path is echoed back unchanged, as in the other cases.

The old job-failure test becomes AFolderThatCannotBeMadeStartsNoJob. Posting to /api/recover with target tmp_/file/out must return an error with code "target" and the "Part of this path..." title. The state must hold no "job", and /api/openresult must still say "Nothing was recovered yet". That proves nothing was started or recorded.